The Windows cleaners in the cleaning run do nothing: each entry point is an empty placeholder. Ticking Run history, Find history, Outlook or Outlook Express deleted items, the clipboard, the Recycle Bin, recent documents, temporary files, ScanDisk fragments, downloaded program files or stream history leaves every trace in place and writes no log row. Each cleaner should remove exactly its traces, leave everything around them alone, and log one row that says whether it completed, was aborted or failed. A badly set temp path must never empty a drive root, the Windows folder, the user's profile or the program's own folder.

Right now every function here has an empty body, so a run that ticks these items reports nothing and removes nothing. I have to fill in eleven cleaners. Each one must act through the registry, shell, clipboard, mail and secure-delete helpers the project already has, and each must log the same kinds of rows the rest of the engine writes. I'll use LangText of the object key plus "KESH_Stat4" with a TimeStamp for a completed run. "KESH_Stat2" or "KESH_Stat6" marks an abort and "KESH_Stat3" a failure. ScanDisk and downloaded programs get the shorter completed row, with no "KESH_Stat4" suffix, and small row helpers keep that wording consistent.

The registry histories are the simple part. For RunMRU, Doc Find Spec MRU and FilesNamedMRU under HKEY_CURRENT_USER I delete the values one by one first and then the key tree, counting one key in Run().keys each time. That way an abort part-way still leaves a trace of how far it got. The abort flag picks between the aborted and completed rows. Stream history only drops StreamMRU. I deliberately leave the page-file setting in the machine hive alone, because that is a system-wide choice and not a user trace, and I'll say so in a comment.

Outlook goes through the OutlookDeletedItems automation wrapper. I open it and read the count, then remove the first item count times, yielding with DoEvents and stopping on abort. If nothing was aborted and there were items, I re-count and only report completion when nothing is left. Any failed HRESULT logs a failure and returns early. On the normal paths I call Quit at the end. Outlook Express is file-based. It searches for "Deleted Items.dbx" under Identities in local application data, the profile's "Application Data" and roaming application data. A CSIDL that comes back empty must be skipped, or it would turn into a search below the current drive's root. The profile and roaming bases can reach the same files, so I dedupe case-insensitively before handing each path to SecureDeleteFile. If nothing is found, the row says so with "KESH_Obj20" as the status.

The folder cleaners need a guard, and a simple check on "C:\WINDOWS\" alone is not enough. TMP could be ".", "C:\", a share root or the profile itself. I'll add a check that rejects empty and relative paths, and roots, including the \\?\ and \\?\UNC\ long forms. It does this by counting path parts after the prefix: at most one for a drive, two for a share. It also rejects any folder that contains the Windows folder, the profile or ExeFolder, and the current folder itself. Temp cleaning still keeps the literal WINDOWS/WINNT comparison as well. Recent documents calls the shell clear and then deletes the shortcuts in the Recent folder, only if that folder passes the same check. Downloaded programs fails outright when the Windows folder is unknown.

Edge cases: ScanDisk scans only C:\ and D:\. It skips drives that are missing or of unknown type, and it sets SEM_FAILCRITICALERRORS so an empty drive raises no "insert a disk" box, restoring the old error mode afterwards. The Recycle Bin builds the SHERB flags from the three booleans and treats a null root as all drives. The clipboard reports failure when emptying fails, using the active window.

Tests should seed real traces in the Wine prefix and run each cleaner. They should check that exactly the targeted keys and files are gone while neighbours survive: the Explorer key, the Explorer Bars parent and Memory Management. They should also check that a single row with the expected task and a " @ " timestamp is logged. Abort paths can be driven through the yield hook. The guard wants its own cases for ".", "C:\", UNC and long-path roots, the profile, and the program folder.